Loading the index cache costs more than it should. Each tag's entries are decoded into one large flat buffer and then copied again into the tag's in-memory blocks, so a large tag briefly needs about twice its memory and pays for an extra copy. Loading should build each tag from the cache's own blocks without gathering everything first, while still producing a well-formed index.

Today DecodeCache keeps two shared vectors, recnos and keys. For every matched tag it clears them, has DecodeCacheBlock append each cache block's entries, and then calls AssignSorted. AssignSorted cuts the flat arrays into kBlockTarget-sized pieces and copies each piece into a fresh Block. The whole tag therefore exists twice at its peak, and every entry is copied one extra time. The cache already stores the tag in blocks, and they are already in order, so I want to keep them. I plan to replace AssignSorted with Clear and AppendSorted. The loop clears the tag, decodes each cache block into its own vectors, and moves those vectors straight in as one Block. The running end is Size() plus the new count. An empty block is skipped. A block larger than kBlockMax goes through Settle, so cache blocks with unexpected sizes still meet the index's invariants.

The per-block check against header->baseEnd goes away. Before relying on that, I need to confirm that header decoding already guarantees every BlockOffset plus BlockBytes lies inside baseEnd. If it does not, subspan would go out of range. On a decode failure the tag is left partly filled, as earlier tags already were, so I should confirm that callers discard or rebuild everything when the result is nullopt. Tests should check four things: entry order and the cumulative ends across several cache blocks, skipping of empty blocks, splitting of an oversized block, and a nullopt result for a corrupt block.